Each gauge module currently declares its own lifecycle plumbing: a sound binding, a first-draw latch, and a hand-built lifecycle record with element counts. It also writes simulator numbers as bare literals, for example 66241 for the battery master key event and 364 for the battery master token. This boilerplate is repeated in every gauge and drifts easily. The gauges should declare only what is specific to them, and the framework should own the shared sound binding and latch. Simulator key events and tokens should be referred to by name, so a reader can tell what each number means.

In the electrical panel, each click handler passes a module-local SoundBinding named `sound` to press_upper_half, press_lower_half, toggle_switch and key_event_switch. That binding is declared at namespace scope in the panel's main source. The same source builds a GaugeLifecycle by hand, pointing at that binding and at a local first_draw_latch. The battery lever fires key event 66241, which is written as a raw constant behind kToggleBatteryMaster. The eicas2 gauge repeats the same pattern with its own latch and sound.

The framework now gains a run_gauge that builds the lifecycle from a GaugeDefinition and always wires it to one framework-owned `gauge_sound` and a single latch. Once that happens, the panel's own `sound` no longer exists. Every handler here has to bind to `gauge_sound` instead, or the file stops compiling. Those handlers are dc_upper_half, dc_lower_half, ac_upper_half, ac_lower_half, dc_service, battery, gen1, apu_gen and gen2. A shared binding is right because the framework already initialises the binding it hands to the lifecycle. Keeping a separate per-module copy would leave the handlers playing through a binding the framework never sets up.

For the key event, I could keep the literal and only rename the binding. The other changes, though, already move toward names from the simulator header: the header slots use tokens::battery_master, and the preview uses tokens::tick_count. So kToggleBatteryMaster should be defined from keys::battery_master. I keep the local constant so the battery handler reads the same as before. The comment saying the lever shows token 364 stays accurate, since the header row reads that token through tokens::battery_master. That depends on the simulator header assigning 364 to tokens::battery_master, which still needs checking. The keys::battery_master value also has to match 66241, or the battery switch silently fires the wrong event.

A test should confirm that keys::battery_master equals 66241 and tokens::battery_master equals 364. It should also click each panel area and confirm the matching variable toggles and the switch sound plays through `gauge_sound`.